Starting a video recording still makes the window wait on the videos folder. Before the recording graph is built, the folder is checked, names for the file are tried, and a missing folder is offered to be made, all while the graph is half-built and the user-interface thread waits. A folder on a share or disk that stops answering freezes the window once per step, and the make-folder question appears in the middle of the build. A recording's start should look at its folder once, off the user-interface thread. It should ask about a missing folder before the graph is touched, and it should never hang the window.

Today, in mode 1, `ConnectStreams` reads `g_params.GetVideoPath()` and calls `LookAtFolderWithin`. That runs the look on a worker, but probably makes the user-interface thread wait until it answers or its time runs out. If the folder is not OK, the same build calls `CParams::CheckFolder`, a question to the user asked while filters are already in the graph. `ChooseVideoFileName` then waits again through `AnswerWithin` while it probes `Vid-YYYYMMDD-NNN.wmv` names. Meanwhile the capture dialog has already looked at the video folder for mode 3 before any of this. So one recording start looks at the folder up to three times, two of them holding the window, and puts a modal question inside the graph build.

The cure is to move every look to before the build and run it once, on a worker, with the answer handed over. I plan to describe the answer with a `RecordFolderAnswer` struct. It holds the folder path, its `CaptureFolderState`, a `folderMade` flag, and a queue of free names, each carrying the counter value that follows it. `LookAtRecordFolderNow` does the blocking work and is meant for workers. `LookAtRecordFolder` runs it off the user-interface thread and calls back there while the asker still exists. The graph keeps the answer through `SetRecordFolder`, and `ConnectStreams` and `ChooseVideoFileName` read only from it. I prefer this to keeping a wait with a time limit in each step: any wait on the user-interface thread is still a freeze, and the dialog already has an asynchronous look that this can replace.

The edge cases shape the answer. A failed start is retried without the microphone, and that second build needs its own file name. So the look finds two free names, and each build pops the next one and moves `g_videoFileCounter` on. If the queue is empty, the build still shows `IDS_VIDEO_FOLDER_INVALID` and throws `CFolderMissing`. A folder that did not answer in time still counts as missing. A missing folder gets its question in `StartRecording`, through `CParams::CheckFolderLater`, before the graph is touched. An answer of 2 or 3 fails the start, and anything else sets `folderMade`, which lets `ConnectStreams` go past the folder check. Because the start is now asynchronous, the controller needs a pending flag: `ToggleRecording` must ignore presses while a look or the question is outstanding. When the answer arrives, the toggle must run again with it, through a weak self-reference, so that a controller that has gone away is never touched.

Other code has to follow. The dialog's `OnCapture` should take the recording look for mode 3 and pass the whole answer to `ContinueCapture`, and that function's handling of the extra argument still needs a look. Tests that build mode 1 directly now need the answer given to the graph first, so I plan a small test helper that calls `LookAtRecordFolderNow` with the settings' path and `NextVideoFileNumber()`.

Tests should pin down these cases. A mode 1 build with no folder answer given fails with `CFolderMissing`. The retry without the microphone gets the second name, and the counter ends after it. A missing folder that is declined never reaches the graph, while one that is made records. Toggles during a pending start do nothing.